Several test files are not laid out the way the project's formatter settings want. Long string literals are continued at odd columns, long EXPECT lines with streamed messages run past the line limit, and short bodies are split where they could stay on one line. Running the formatter over the tests should change nothing, and this file's parallel-render and progress tests need to be brought into line.

Two places in this file break the layout. In SplitRangesAndResumeGiveTheWholeRender, the expected standard-error string for the resumed run is split across two literals. The continuation literal is indented to line up under the first literal, which sits after the opening parenthesis of EXPECT_EQ. The formatter instead wants the actual value on the call line and the concatenated literal on its own lines, aligned after the paren. In ShownOnRequestNeverWhenQuiet, the EXPECT_TRUE with its streamed standardError diagnostic runs past the line limit. The streamed part moves to a continuation line with the usual extra indent.

This is only whitespace. The expected text stays byte-for-byte the same, with the same out/f00N.tga and .png names in the same order, and so do the "\rFrame 7 of 7 (100%)" check and its message. I am not changing any wording or splitting the strings in new places, so the assertions keep their exact meaning. The other test files get the same treatment in the same pass: split literals, long streamed messages, one-line test bodies, and realigned trailing comments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.